After a broker outage, the reconnection catch-up asks the backend for the alerts of the missed period. If its answer is slow, another operator can dismiss (or otherwise change) an alert in the meantime. That change reaches us over the broker first, and then the older catch-up answer lands and puts the alert back in its earlier state, row included. A change that came in live must not be undone by a stale catch-up answer: the alert should keep its newer state, and the catch-up's log should say when this happened.

Today `StartCatchUp` logs the period and hands the REST request to the thread pool. It builds a `TZELEventBatch` from the answer and, on the UI thread, passes the whole batch to `FEventsList->MergeEvents`. It journals each merged alert as a type-1 payload so that a concurrent pull keeps them, then reports `added` through `ADone`. Nothing compares the answer with what happened while the request was in flight. The backend builds the answer when it is asked, so an alert the broker changed during the wait comes back in its old form. The merge then overwrites the newer state with it.

The service already keeps a live journal for pulls: `JournalPayload`, `ReplayJournal` with a mark, `EndJournalUse`. I want the catch-up to use it the same way. It opens a journal use with `BeginPullJournal()` before the request starts and carries the returned `mark` into the worker lambda. When the answer arrives on the UI thread, a new `KeepLiveChanges(batch, mark)` walks `FJournal` for entries newer than the mark with type 2. Those are probably the item payloads, the ones that change an existing alert. It parses each one as a `TZELEventItem`, looks up `item.EventID()` among the held alerts, and collects the held events that changed. Then it erases from the batch every event whose `LookupID()` resolves to one of those held events. The held alert already carries the newer change, so the simplest correct move is to leave it alone. Replaying the journal after the merge would also reach the right end. But it re-applies payloads to alerts the merge may just have replaced, and it risks announcing them twice. Dropping the stale entries keeps the merge itself honest.

A few edge cases. An item payload that `TZELEventItem` cannot parse changed nothing, so it is skipped inside a try/catch. Null entries in the batch are left in place. An alert we don't hold is never in the set, because only found events get inserted, so a lookup that returns null never matches. New alerts that arrived live as type 1 are not in question here; the merge handles them.

The journal use has to end on every path or it will keep growing. On success it ends right after the merge and the journaling, inside the `RunSync` block. If the service is already gone there, nothing is left to end, so I only mark it done. On every other path (answer not an array, any exception) the worker still posts to the UI thread, even without `ADone`. There it calls `EndJournalUse` if the service is alive and the use has not ended, then calls `ADone(added)`. That replaces the early `if (!ADone) return`, which would otherwise leak the use. The return count of `KeepLiveChanges` feeds an extra info log when it is above zero. The header needs the declaration, and this file needs `ZEL.Events.Item.h` and `<unordered_set>`.

The test should reproduce the race end to end. Raise an alert, stop the broker until the keeper is retrying, and arm a one-shot slow fault on `/eventAlerts`. Restart the broker and wait until the catch-up has called and the edges are subscribed. Then dismiss the alert from the other side so the dismiss arrives over the broker before the slow answer. After the answer, the alert looked up by id must still be dismissed, and so must its row. The lookup has to be repeated each time, since the held object may be replaced.

Because this stack test and the view-form fixture both need the seed's recent alerts to fall on "Today", I am moving `ZoneOfNoonNow` into the shared test support. The form fixture gets a scoped `TZ` that it resets on teardown.